The simulated recorder and the answer parser each define their own copy of the 64512-byte answer buffer limit. The two copies can drift apart, and then the no-terminator fault stops testing the client's real boundary. The limit should be defined once and shared by both.

The device header defines AnswerBufferSize as 64512, with the note that longer answers do not fit the client's answer buffer. The parser header defines AnswerCapacity as 64512, the point past which an answer is never read. They hold the same number, but nothing ties them together. Fault::NoTerminator is meant to fill the whole answer buffer with no NUL. It only tests the parser's edge if the recorder's idea of that buffer matches the parser's limit. If one value changes and the other does not, the fault quietly tests something else.

The limit really belongs to the SDK call, since it is the caller's buffer passed to SdkSendCommand. So I drop both local constants and have the parser header include the SDK port header, which should carry the single value. Every former user of AnswerBufferSize and AnswerCapacity still needs a look so that each refers to the shared name. The tests pass 64512 as a literal and could use the shared value too. While I am here, I reformat the touched files, for example aligning the Fault comments. A test should check two things. A NoTerminator answer exactly fills the shared capacity and parse_get_answer rejects it. An answer one byte shorter, ending in a NUL, is still accepted.